The include lists in this TFormMain source file are out of order. Project headers from `core/` and `ui/` are interleaved, so the block is hard to scan and disagrees with the project's formatting style. Each block should be in plain alphabetical order by path, with no change in behaviour.

Right now this TFormMain source file lists its own header first. After that come four `ui/common` headers, then a run of `core/files` headers, then `ui/graph/Graph_RTF.h` sitting between `core/files/WindowPlacement.h` and `core/model/BandTable.h`. So the project includes are neither grouped nor sorted. The same mix shows up in sibling TFormMain sources, in the print code and in the tests. This looks like the style the formatter applies: sorted include blocks, `namespace {` on one line, and no single-line function bodies. The code base has simply drifted from it.

The fix is to reorder the block alphabetically by full path. That puts every `core/...` entry before every `ui/...` one. The first include stays on top as its own block, and the Qt block after the blank line is untouched. I only reorder and do not add or drop any header. The one risk is a header that silently depends on an earlier include, so a clean build is the real check. No behavioural test applies.